Two problems today. First, a case whose valve sits beyond the pipe's end passes the value check, because the library checks a valve's position without knowing the pipe length. Such a case should be refused with a clear message naming the valve key. Second, the plot title shows the breach location from the case input, but it should show where the library actually put the breach.

Right now the header says checkCaseValues runs only the library's own check and names the failing key. That check bounds each valve's position without the pipe length, so a valve past the end slips through. I'll keep the library check first. Only when it returns zero do I compare each valve's position with pipeLength. The check is strict: a valve exactly at the end still passes. A failure is reported like the others, with kExitCaseValue, the key valves[i] plus the position key, and the allowed range 0 to the length. The header comment should say this. While here, I'll change failingValve to bisect. The check stops at the first bad valve, so the result is monotonic in the count of valves checked.

CaseResult gets a breachLocation field. runCase fills it right after setInputs, from VorlPipeBreachLocation. The plot title then uses this field, because the library may move a breach that lies beyond the pipe to the pipe's end. Tests should cover three things: a valve just past the end is refused with that key, a valve at the end is accepted, and the breach location reports the pipe end when the case's breach lies beyond it.